The exception handler check at startup only looks at the C++ terminate handler. It says nothing about the application object, which also reports uncaught exceptions. If an app has an NSApplication but has not set NSApplicationCrashOnExceptions, top-level uncaught exceptions are reported poorly, and nobody is told. The check should warn about that setting. It should also warn when crashing is on but those application-reported exceptions cannot be intercepted, so developers can see why reports are missing or weak.

Today CRWExceptionCheckHandlers returns early when a debugger is attached. Otherwise it reads std::get_terminate() and returns if that is CRWTerminateHandler. If not, it looks up the symbol and image of the replacing handler and logs a warning. A comment says the platform has no application object that reports exceptions. That is no longer true: the exception code now installs an application hook in CRWExceptionInitialize, and it deliberately skips runtime (ObjC) exceptions in CRWCatchAndRecordActiveException because the application object's report covers them. So the startup check has to cover that path as well.

I'll work out two facts up front. The first is whether an application exists, using CRWApplicationSharedInstance being non-null. The second is CRWApplicationCrashOnExceptions. The missing-setting warning goes before the debugger early-return, so it appears even under a debugger. The early `return` on a matching terminate handler has to become a plain condition. Otherwise it would cut off the last check. That last check warns when the application exists and crash-on-exceptions is set, but CRWExceptionApplicationHookInstalled reports false. It comes after the debugger return, in line with the terminate check. The file needs includes for CRWExceptionApplication.h and CRWApplication.h.

Edge cases: with no application object, only the terminate warning can fire. With crash-on-exceptions off, I warn once and skip the hook warning, since the hook does not matter then. Tests should cover each case. The missing-setting warning appears when an application exists and the flag is off. The hook warning appears only when the flag is on and the hook is absent. The terminate-handler warning still fires when another handler replaces ours, and no later warning is lost when ours is in place.